The torque data table opens beside the vehicle editor, which is right. But after the person drags it somewhere else, double-clicking the torque/power plot again probably puts it back beside the editor, undoing where they put it. The placement should happen only when the window opens. If the table is already open, another double-click should leave it where the person moved it. If the table is closed with its close box and opened again, it is a new window and should open beside the editor once more. This needs a test that pins the behaviour down on a real desktop.

The existing desktop test for this window checks only where a fresh table lands: above the main window and clear of the engine boxes. Nothing checks what happens when the plot is double-clicked while the table is already up. My guess is that the double-click path runs the beside-the-editor placement on every showing, not just on creation. For a person who moved the table out of the way, that reads as the window jumping back. Either way, I want a test that states the rule plainly. The placement belongs to opening, not to showing.

The test follows the same steps the other tests use. It makes the vehicle data modification visible, edits an existing vehicle, selects page 2 (drive-train) and double-clicks the plot. Then it takes the front-end view with `desktop->ViewFor` and records its corner as the "beside" position. It checks that the form's Left/Top agree with the view. To compare the two sides, I add two small `Corner` overloads, one for a QWidget and one for a platform::Form, each returning a `std::pair`. That needs `<utility>`. I run processEvents a few times after each show so the window system can settle the geometry before I read it.

To simulate the drag, I move the view to the screen's available top left plus 40,40. Using the available geometry, and not the raw origin, keeps the window manager from clamping the move. The test asserts that the view got there, that this spot differs from "beside" so the test can't pass by accident, and that the form tracked the move. This last check matters: if the form's Left/Top didn't follow user moves, any "keep the current position" logic would restore a stale one.

Then come the two cases. On a second double-click, `OpenTorqueDataTable` must return the same object, and both view and form must still be at the moved corner. After `view->close()`, the open table must be null. A fresh double-click must then give a new table whose view and form sit exactly at the recorded beside corner, the same place the first one opened. That also covers the edge case where remembering the moved position across a close would be wrong. Besides the test, the opening code needs a look, so that placement runs only when the window is created.